The list of booking sites (fourteen airlines plus the agents 携程 and 艺龙) is copied in many places. The result pages keep a table of airline phone numbers and another of short names. The agent page code hard-codes the two agents. Elsewhere the search dialog, the summary page, the agent route pages and both parser test suites keep their own lists. The copies already disagree: one short-name list has 天津航 where another has 天航. Adding or changing a site means finding every copy. All of these places should read one shared description of the sites, and the result pages should render exactly as they do today.

Today the result-page code holds two private tables. kAirlinePhones pairs each airline's full name with its telephone number. kShortNames maps an agent's short spelling, such as 国航 or 东航, to the full name, and the first entry found in the company text wins. IsAirlineName checks for exact membership in the phone table. RenderAirlinePage walks the same table to write the booking cell and the phone number. AirlineOfShortName drives the agent page's badge, which it builds as the full name plus ".gif". RenderAgentPage recognises only the literal strings 携程 and 艺龙. It keeps a ctripLink and an elongLink and passes both to pages::AgentPageTail.

The same knowledge is spread across the codebase. PudongRepeatPages names six airlines and returns 1 or 2 pages for them. ChainWeight and SourceLink each test for 携程 or 艺龙. OnSearch appends "携程&艺龙&" to the site text and starts the seventh worker when 深圳航空 is named, and RetrySite repeats that check. SourcesOf seeds the agent list by hand. AgentAirlineName has its own table of brief names, and the two test helpers map fixture folders to site keys. The copies have already drifted: this file spells Tianjin's short name 天津航 while AgentAirlineName uses 天航. That drift is the real cost of the duplication.

I am making a single registry in platform, with one row per site. Each row carries the key, the phone, a badge image name, a short name, a fixture slug, whether the site is an agent, the Pudong repeat flag with its page count, and whether it needs the extra worker. Lookups come through FindSite, FindAirlineByShortName and IsAgentSite. A narrower option would be to move only this file's two tables into a header. The other files would still keep their own lists, though, and nothing would stop a new airline from getting a phone but no short name. One row per site makes each fact live in one place.

In this file, IsAirlineName becomes "a site exists and is not an agent". The booking cell uses the row's m_szPhone. AirlineOfShortName returns the key of the matched row, and the badge takes m_szBadge as written, without appending ".gif". That means every airline row must store its badge with the extension so the image paths stay the same. Short-name matching is still a substring search in which the first match wins, so the registry's order now decides ties. I need to keep that order compatible with the old table's order. I also need to check that FindAirlineByShortName still recognises 天津航 and not only 天航.

For the agent page, I replace the two string variables with a map from agent key to its latest link. The page tail's template still names 携程 and 艺龙 itself, so I look both keys up explicitly. A missing agent yields an empty string through operator[], just as the empty variables did before. Any agent beyond those two still gets a booking cell in its row but no slot in the tail. That is acceptable for now, and I note it in a comment. The dialog, the summary-page sources, AgentAirlineName and the test fixture maps move to the registry in the same pass. The UTF-8 test suite converts keys with Utf8FromGbk.

Tests should pin down the following behaviour. IsAirlineName is true for each of the fourteen airlines and false for 携程 and 艺龙. AirlineOfShortName resolves every old short name to the same full name as before, including in mixed company text. The airline page prints the same phone for each carrier. The agent badge path is unchanged. The agent tail receives both links, or an empty one when an agent has no rows. PudongRepeatPages returns 1 or 2 for the same six sites, and the extra worker still starts for 深圳航空.